Right now the team worker treats a save notification's payload as if it were the row itself and passes it on. But anyone who can connect is able to send a notification on the channel. Saves heard this way should only reach the window once they have been confirmed against the dataset's table. A claimed import should be believed only when the dataset's import count shows it. Notifications that arrive together should be handled together rather than one statement each.

Today notified() builds what it passes on from the message payload, and payloadOf() encodes a whole row. Whatever reaches the window is therefore whatever the sender wrote. The fix is to treat a notification as a hint only. The payload should name just the dataset and the save's stamp, and the worker should read the real rows with readStamped(). An import is accepted once imports() exceeds the count recorded at the last read. That record has to be taken before the rows are read, in both open() and readAnew(), so that an import landing between the count and the read is still seen as news. I could read each notification as it comes in, but the driver delivers them in bursts. So I collect them in heardStamps and heardImport, and a zero-interval single-shot timer, hearing, runs readHeard() once per burst.

The header gains the slot, the pending list, the import flag, knownImports starting at -1, and the timer. checkListener() should also drain anything still pending. A stamp with no row, or one whose row has since been saved again, returns nothing. Tests should check three things: a forged payload never reaches the window, several notifications cost a single read, and an import is only reported once the count has risen.